When a universe file fails to open as XML, loading still shows the load report box on top of the error the XML layer has already shown. The user gets two dialogs for one failure. Only a file that actually opened should get the report.

LoadCommand calls fileDialog_.openDocument, which fills a unique_ptr<XmlDocument> and returns an HRESULT. It then declares a UniverseFileReport, takes the UniverseLock, and afterwards, with no lock held, calls ShowLoadReport whenever document is non-null, passing SUCCEEDED(result). The trouble is that document can probably be non-null even when result is a failure, for example when the parse fails after the object exists. That file has already been reported by the XML layer, and we report it again. I will make the report depend on both a successful result and a non-null document. I will work this out once, right after openDocument, so that later changes to result inside the locked block do not change it.

Because I keep the ShowLoadReport call and its SUCCEEDED(result) argument, a file that opens but then fails later still shows a report with the failure flag. A test should check three things. A malformed XML file shows exactly one error. A cancelled dialog shows nothing. A valid file that fails while loading inside the lock still gets the report.